At depth 1, the search builds every child position and its hash before valuing any leaf. It also asks for every leaf's table slot up front. That is wasted work when a leaf causes a cut-off early: the positions, hashes and slot requests for the remaining leaves are never used. Prefetching a whole list at once may also evict lines before they are read. The depth-1 node should do only the work its leaves actually need, and still hide each leaf's table miss, which the leaves are too quick to hide on their own.

Right now `frontier` lists the actions, then in one loop applies every action with `apply_code`, hashes every child with `hashes_`, and calls `table_.prefetch` on each hash. Only after that does it walk the children, call `count_node`, and `probe` each leaf at depth 0 with the node's window. On a cut-off it stops after a child, which probably happens often with a good first action. By then, every later child has already been made, hashed and prefetched for nothing. With a long move list, issuing every prefetch at once also piles up outstanding loads and pulls in lines that may never be touched, or may be evicted before use.

A plain one-ahead prefetch is what the comment already rules out, because a leaf is valued too fast for one sibling's worth of work to cover a miss. So I'll keep a fixed lookahead window, a constant `LEAVES_AHEAD` of 4. The making of a child, its hash and its prefetch go into a small `ask(i)` lambda. Before the loop I ask for the first `min(count, LEAVES_AHEAD)` leaves. Inside the loop, after the stop check and before probing leaf i, I ask for leaf i + LEAVES_AHEAD when that index is below count. Each leaf is then made exactly once and ahead of its use, and leaves more than LEAVES_AHEAD past a cut-off are never made at all. When count is smaller than the window, the `min` keeps the first loop in bounds and the in-loop condition never fires. The count of zero is fine too. If `count_node` reports a stop we return 0 before asking for anything more, which is harmless. I also update the function's comment to describe the window instead of the all-at-once list.

Search results must not change: the same children, in the same order, are probed with the same windows, so the best score, the best action, the stored entries and node counts should match the old version exactly. A test should compare fixed-depth results and node counts before and after on a few positions. It should cover lists shorter than, equal to and longer than four, and cases where the cut-off comes on the first child. The speed benefit needs measuring separately, and 4 may want tuning.